Rendering over an existing output file quietly changes its permissions. A file the user kept private (owner-only) or made executable comes back with whatever a brand-new file would get under the current umask. The same applies when the output path is a symbolic link to an existing file. Separately, if the output path is a symbolic link whose target does not exist, the link is treated as an absent file. The render then replaces the link itself with a plain file. Replacing an existing file should keep its permission bits. A dangling link should be refused with a clear one-line error, and nothing should be written.

Today `RenderOutput::create` writes into a temporary file beside the target and later renames it over the target. `makeTemporaryBeside` reads the umask by setting it to zero and restoring it, then calls `fchmod` with 0666 minus that mask. This suits a file that never existed, but it is wrong when an existing regular file is replaced: the rename discards that file's mode. The code already calls `fs::status` on the requested path. That call follows links, so for an existing regular file, or a link to one, I have the permissions to keep. I just don't use them.

I'll pull the umask computation out into a small helper, `newFilePermissions`, that gives the default. `makeTemporaryBeside` will take a `mode_t` and apply it with `fchmod`, which the umask does not narrow. In `create`, I'll start from the default. Once the existing file has passed the regular-file and link-resolution checks, I'll replace the default with `status.permissions() & fs::perms::all`. Only the nine rwx bits carry over, so setuid, setgid and sticky bits are not copied. That seems the right boundary for an audio file. Setting the mode on the temporary before the rename is better than chmod-ing the target afterwards, because the file never appears under the wrong mode.

The dangling link is a separate hole. `fs::status` reports not_found for it, so today it falls through as a new file, and the rename puts a regular file where the link was. Writing through the link instead would create a file wherever it happens to point, and nobody asked for that either. So when status is not_found but `symlink_status` says it is a symlink, I'll fail with "cannot write …: it is a symbolic link to "…", which does not exist". The message uses `read_symlink` to show what the link points at. That check must run before the not_found path is taken as "new file".

A test should pin down several cases. Replacing a 0600 file leaves it 0600, and a 0755 file keeps 0755. A link to an existing file stays a link, and its target keeps its mode. A fresh file still follows the umask. A dangling link produces that one-line error and leaves the link and its missing target untouched.